Reading a matrix from standard input is slow when the input is large. Inputs with very long lines or many wide cells take noticeably longer to load than they should, because of how the text is taken in and then split into lines and cells. The program should load large inputs quickly while producing exactly the same rows and cells as today. That covers CRLF and LF line endings, a final line without a newline, runs of spaces and tabs, and empty input. A genuine read failure on standard input should still be reported as it is now.

Right now `ReadMatrixText` builds its string from an `std::istreambuf_iterator<char>` pair. That pulls the stream in one character at a time through the iterator, which is a known slow path for big inputs. I want to read in fixed 64 KiB pieces (`1 << 16`) into a buffer and append each one. The loop has to keep going while `read` succeeds or while `gcount()` is still positive. The last chunk is usually short, so `read` reports failure for it even though it delivered bytes. After the loop, eof and fail are set, but `in.bad()` is only set on a real error, so the existing `UsageError` check keeps working. Once the iterator is gone, `<iterator>` is no longer needed.

The line and cell splitting also rely on `find_first_of` with a set of characters plus index arithmetic. In `SplitCells` I will walk iterators with `std::find_if_not` and `std::find_if` on `IsSeparator`, and build each cell from the iterator pair. One consequence is that skipping separators and finding the end of a cell now use the same predicate. Before, the end was found with a literal " \t", so I should confirm that `IsSeparator` means exactly space and tab, or accept the alignment. In `Lines` I will find the first '\r' or '\n' with a lambda and convert the iterator to a length. The CRLF handling and the clamped `remove_prefix` stay as they are, so a trailing line without a terminator still ends the loop cleanly.

The signal-handling test that builds huge rows of wide cells also needs adjusting. Its cells shrink from 100000 to 30000 characters, and I should check that the output write still takes long enough for the signal to land while writing. For new tests, I would pin down input longer than one 64 KiB piece and not a multiple of it, empty input, CRLF and mixed endings, a final unterminated line, and tab- and space-separated cells with leading and trailing separators. Each should give the same grid as before.